The i.MX recovery test is flaky. Right after the updater finishes the recovery, it lists the modules once and expects the DEADDEAD module at version 2.11.2 (1300). The module may still be restarting at that moment, so the listing can miss it. The check should wait until the module is back.

In the recovery test, the updater runs against the simulated i.MX boot ROM, and the test checks that 2 blocks (5008 bytes) were transferred. It then calls scene.updater({"-D"}) once and expects the listing to contain "    DEADDEAD  " and " 2.11.2 (1300)\n". The recovery ends with a reboot request, so the module goes away and comes back on its own schedule. A single listing taken immediately after is a race: if the module hasn't restarted yet, the expectations fail even though the recovery worked.

A fixed sleep would either waste time or still be too short. Instead I'll poll with polling::Eventually, which means including Polling.h. Each attempt reruns the listing and stops once "    DEADDEAD  " appears, with a 10000 timeout. Afterwards I keep the same ExpectAll on the last captured listing. That way a timeout still produces a readable failure showing the output, and the version string is still checked even though the poll only waits for the module ID. A comment will explain why the wait is needed.